In the noise-learning step of the MVDR beamformer, the test that decides the noise reference is stale and should be relearned rather than gated by presence also requires the excess over the noise covariance to be coherent between the microphones. An interfering talker mixes with the wanted talker incoherently, so at wide spacings such as 30 cm the test rarely fires for it, and the interferer costs about 1.3 dB. The test should catch a new interfering source whether or not its mix with the talker is coherent. Room gains and free-field behaviour should stay about where they are.

In LearnNoise_Body, a bin counts as stale when four things all hold. The reference power `now` must exceed kStaleRatio times the noise reference. It must also exceed both `it->staleShare * input` and `it->staleApart[k] * input`. Last, the squared coherence must be above kStaleCoherence (0.9). A stale bin sets the presence gating to zero, so the noise covariance is relearned at the kNoiseForget rate instead of being held back by presence. The coherence clause was added because a single new directional source makes Phi_x - Phi_n coherent, while reverberation above c / 2D is not. Below c / 2D the staleApart clause does the separating: the reference has to hold more than a source half the spacing's delay away would, capped at the 73 us of a 5 cm array.

The problem is that the coherence assumption breaks when the "new source" is an interferer talking over the wanted talker. The excess then mixes two sources that are incoherent with each other. At 30 cm spacing its squared coherence drops below 0.9, stale never fires, and the noise reference does not pick up the interferer, which costs about 1.3 dB. Against that, the coherence clause adds only about 0.03 dB in the development rooms. Most of the room gain comes from the share and separation tests, which the comment credits, together with the coherence test, with roughly +0.15 dB.

I could tune the threshold down or make it depend on spacing. But any coherence threshold that admits a two-talker mix also starts admitting coherent low-band reverberation. The clause's benefit is too small to justify a spacing-dependent rule. So I drop the clause and kStaleCoherence altogether. The `coherence` value is probably still used by the room detector below, so I leave its computation alone and only check it still has a reader. kStaleSeparation and kStaleMaxSeconds stay at 0.5 and 73e-6. I rewrite the comment so it explains the separation test alone, restates the room figures without the coherence term, and records why coherence was tried and then dropped.

Tests should pin down three things. First, a two-talker scene at 30 cm must no longer lose the 1.3 dB. Second, the development and held-out rooms should stay near +0.14 and +1.0 dB. Third, a lone talker in free field and at endfire should still be within 0.1 dB. A unit-level check would be a bin with an incoherent excess that passes the ratio, share and apart tests; it should now be marked stale. Any test that built its fixtures around kStaleCoherence needs updating.